Decoding a long journal is too slow in the event vocabulary. Every lookup of an event by its numeric code first turns the code into text and then does a keyed search. Every extended value also builds its zero-padded five-digit key through a general format routine. Both run once per decoded record. They should cost next to nothing, and the keys and lookup results must stay exactly as they are now.

Right now `SeekEvent(uint32_t)` calls `std::to_string(code)` and forwards to the string overload. That allocates and compares strings on every lookup. `TExEvent::Key()` goes through `FormatMask("%5.5u", {Num})`, which parses a format string for a five-digit pad. The decoders rework extended values into views carrying a plain number, so the "%5.5u" spelling is also needed in other places. I'm adding a small free function that writes the digits by hand, left-pads to five with zeros, and never truncates longer numbers, which is what %5.5u does. `Key()` will call it, and other code can share it.

For code lookup I'll keep an `unordered_map<uint32_t, TEvent*>` next to `events_`. It gets filled in `LoadEvents` only when `events_.Add` returns a non-null pointer, so a rejected or duplicate key never leaves a dangling entry. I read `event->Code` before the move. `Reset()` has to clear the map too. Finding by code stays equivalent to the old path only if an event's string key is its decimal code, and the key is built outside what I'm touching, so I'd better check that before relying on it. A test should pin ExNumberKey on 0, 7, 12345 and 123456. It should also check that looking up by code finds the same event as looking up by key after a load, and that nothing is found after a reset.